Text box content on a label tab is not saved with the project file. When a project is written out and opened again, the text boxes come back without their text. Text box data should be written per tab and restored on load, so a reopened project matches the one that was saved.

Right now readRecord checks each keyword against a known set: the Onglet handling, merge options, and print extensions. Anything else either falls through or is ignored. On the writing side, tabFileText puts out the tab's own lines, the merge line when it is not empty, and then printExtensionRecords. Nothing covers text box content, so it never reaches the file. I'll give text boxes their own keyword and give the tab a record writer next to the print extension records. I'm keeping the reading and writing in the canvas TextBoxText module, not in this file, so the serializer only sends each side to it. Reading has to go through project.tab(current) and the same RegionalFormat, so numbers are written and read with the same locale the print records use.

The new keyword has to be checked before isPrintExtension, so that it doesn't get taken for one. It also has to appear only after an Onglet record has set current. Probably older files will just contain no such records and still load as they do today. A test should save a tab with several text boxes, including empty text, reload it, and compare, and should also cover a file with no text box records.